Under a window manager, the chat window keeps the keyboard while a caller joins and types, but nothing yet checks that the keyboard can be taken back from the chat. A player who clicks on the battle window beside the map should find their next keys going to the battle. Opening the Communication Dialog again through its menu keys should return the keyboard to the chat, so whole lines can still be typed and sent. Both directions need to be covered.

The window-manager test today proves one direction only. The chat's Comm Dialog holds the keyboard while the caller types line after line, each is heard whole, and a screenshot is taken per row. What it never shows is that focus can move back to the battle and then return to the chat. A fix that pins the keyboard to the chat would pass it while leaving the battle unusable. So I extend the same test rather than writing a new one, since the window manager, the caller's session, the `heard` log and the `lines` counter are already set up there.

I find the battle window with `MainWindow` and click it through xdo at an offset from its rect that should fall beside the map, not on it, so the click itself does not alter the map. I then expect `HasKeyboard` on the battle window. Focus alone is not enough, so I grab the screen, press 1, and require `AreaChanges` within a map rectangle taken from the window's corner. That proves the key was really handled by the battle. Next I send alt+p d for Special > Communication Dialog, wait for the "Comm Dialog" title, and check that it has the keyboard again. Last, I type one more numbered line and expect it heard whole as "chat Caller: …". A focus change can drop leading letters, which is the failure this guards against. The offsets are probably tied to the window's layout and may need a second look.